The install sandbox in the tests builds its own isolated home by hand: it creates the directory, points HOME and the XDG config, data, cache and desktop folders at it, and exports them. Other tests that need an isolated home have to copy that setup. It should be shareable from the common test helpers so every test sets it up the same way.

Right now the InstallSandbox constructor does the whole setup inline. It fills its environment map with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR under the home path, calls mkpath on home, and sets HOME and each of those variables on the process with qputenv. It has to touch the real process environment because the engine and the platform layer read it themselves. It also keeps the map, because configuration_inputs takes it. Any other test wanting an isolated home would have to copy those lines.

I'll move this into the shared test header, next to configuration_inputs, as a function that takes the home path, does the same work, and returns the environment it set. That way callers can still pass it to configuration_inputs. The header now needs QDir. The sandbox becomes a single call whose result goes into its environment member. This is a pure move, so the values and the order of effects stay the same. Existing sandbox-based tests should keep passing unchanged. A focused check could confirm that after the call, HOME and each returned variable in the process environment match the map, and that the home directory exists.